The platform semaphore has two non-blocking "take several units" calls that do nearly the same thing but disagree when asked for fewer than one unit. Callers should have a single call with one documented behaviour, including whether units are taken in one step.

Today semaphore_take_some treats a limit below 1 as 1. semaphore_take_up_to instead returns 0 when n is below 1, and it promises that nobody is woken. Both return 0 on a destroyed semaphore. On the Windows side take_some loops over WaitForSingleObject with a zero timeout. On the atomic side it is a compare-exchange loop that removes min(count, limit) at once. I keep semaphore_take_up_to, because its n-below-1 rule is the plainer contract. I move the "taken in one step where the system allows it" note into its comment. I still need to check that each backend's take_up_to really takes the units in one step where it can, as take_some did.

The debug queue writer's take_items calls take_some with INT32_MAX in its spin loop and again after setting writer_asleep. Both calls switch over, and INT32_MAX is far above 1, so the limit rule does not matter there. The test should cover a partial take, taking the remainder, an empty semaphore, n of 0 returning 0 even with a unit posted, and a destroyed semaphore returning 0.